The unit grid's column layout, header labels and address formatting live inside the Qt table widget itself. Nothing outside the widget can use that knowledge without pulling in Qt. I want what the grid shows kept separate from the widget that draws it, so it can be reused and tested on its own. The widget should look and behave exactly as it does today.

Right now UnitGrid declares its own Column enum, from CheckColumn through ColumnCount. It keeps a kHeaders array of header strings, and it has static headerText and addressText helpers that return QString. The selection state (singleSelect_, populated_) also sits in the widget. So the rules for what goes in each column are mixed in with the Qt code. I'm moving them into view::UnitGridModel, which works with std::string_view and has no Qt dependency. UnitGrid keeps a model_ member and exposes the model through a `using Model` alias.

I could have kept the enum in UnitGrid and only moved the helpers, but then the column indices would have two owners. Keeping one owner is cleaner, even though every caller now has to write UnitGrid::Model::SomeColumn. Inside the widget, a small fromUtf8 helper converts at the Qt boundary. textItem and textWidth take string_view. The initial column width also moves to the model, as Model::kInitialColumnWidth.

Callers need updating: the view tests and this end-to-end console test both read cells by column. It looks like only the names change, so grid indices stay the same and the ROM-version and file-version comparisons should keep working. Tests should confirm that the header text, the column order, and address output in upper-case hex with no leading zeros and a trailing H (for example 3FFABH and 0H) are unchanged after the move.